The FE converter window's test grid accepts whatever is typed in the step and extent fields. A non-numeric or absurd value gets through unchecked. A tiny step against a large extent also goes through, and it asks for a grid with billions of positions, which writes an enormous file or stalls the program. The window should refuse such input with a clear message, before anything is generated.

Right now test_grid_sizes reads steptest and maxdim through number(), casts them to float, and only checks that the step is positive. Text that is not a finite number, or a huge extent, passes straight through. The " test grid" writes cubic positions from 0 while below the extent. So the line count is about the cube of extent/step, and a small step blows up cubically. The other windows are moving to strain_forms::checked, which refuses a field that is no finite number in its range and names it. I'll use the same helper here with labels "step" and "extent" and a range of 0 to 1e9, so this window behaves like the rest. The positivity test becomes !(s > 0), which still refuses a step of 0.

On top of the field checks I bound the output. I take ceil(m / s) per axis, cube it, and compare the result against ten million positions, which is roughly 400 MB of text. I do this in double so the cube cannot overflow. When the limit is exceeded, the message gives the per-axis count and the cap and suggests a larger step. step and extent are written only on success, so a refused call leaves them untouched. Tests should cover a zero or negative step, a non-numeric field, a grid just under and just over 1e7 positions, and an extent of 0, which should still be accepted.